The datagram classes each carry their own copy of the socket plumbing. CKesSend3 has a hand-written copy constructor and assignment that only restate member-wise copying. It opens its per-interface sockets through a slot-specific helper, while CKesSend and CKesSend2 build a CUdpSocket inline, and the shared headers live under a util directory. I want all the senders and listeners to open and close sockets in one uniform way and to pull their shared helpers from one common place. Copying should stay plainly member-wise, so the classes stay consistent and easier to maintain.

CKesSend3 keeps an array of CUdpSocket pointers, m_pSocket. Its copy constructor copies m_param and uses CopySlots on the socket array, and its operator= does the same in the other order. That is exactly what a defaulted member-wise copy does: pointers are copied and the copy shares the sockets. I will replace both with defaulted definitions and add a comment saying the copy shares the sockets, so nobody expects a deep copy. InitInstance opens each slot with OpenSlotSocket(kSendingSlot, ...), and Release closes every slot with CloseSlotSocket.

The sibling classes are moving to a single OpenDatagramSocket and CloseDatagramSocket pair, which takes kSending or kReceiving. CKesSend and CKesSend2 use it in place of their inline Create and SetSendBuf code, and CKesSend also in place of its JoinGroup. So I will switch CKesSend3 to OpenDatagramSocket(kSending, ...) with the same arguments. Multicast still targets dwDestAddr as the group. Release will call CloseDatagramSocket on each slot. The slot-specific wrapper then serves no purpose here. The includes move from util/ to common/, and datagram/slot_socket.h becomes datagram/open_socket.h.

The important edge case is unchanged. Release still walks all kMaxSlots slots, not just nCount, because the host may change nCount after set-up. CloseDatagramSocket has to accept a null slot and reset the pointer, and I should check that it does. A failed open partway through the loop still calls Release, which should close only the slots already opened. Tests should cover three things: a copy shares the socket pointers, a partial failure in InitInstance leaves every slot null, and Release after a shrunk nCount still closes the higher slots.